Inserting rows or columns into a worksheet must renumber every row and cell after the insertion point, including cells with no explicit reference. Styles, row heights and other attributes must survive the rewrite, so that saved sheets keep their formatting and values stay in the right place.

My worry is that an insertion that only rewrites row numbers, or rebuilds rows and cells from parsed values, either loses markup or misplaces cells. Two cases worry me most. The first is a cell with no r attribute, whose position is implied by its order in the row. The second is a row attribute like spans, which becomes wrong once columns shift. I still need to check exactly how the current worksheet code handles these before changing anything. The approach I want is to keep each element's attributes and children as they are. Only the r references get rewritten. Any implicit cell reference becomes explicit at its new position, and spans is dropped rather than recomputed, because it is optional and would otherwise be stale.

The test should insert two rows at row 1 and then one column at column 2, so that column A stays where it is and only later columns move. The implicit cell that was second in row 1 should then read back at (3,3) and be written as C3. A1 should become A3 and keep its s attribute. (1,1) should no longer report content. Row heights and customHeight should survive, and the empty self-closing row should become row 4 with its attributes intact. The test should also pin the exact serialized output, including that spans is gone.